Two of our benchmarks each carry their own copy of the code that fills a type-200 tensor set with random Euler angles, an r0 value, a frame and an id. The copies have already drifted slightly in statement order. Both benchmarks should build tensors the same way from one shared place, the way random fault planes already are, with the seeded values left unchanged.

Right now `load_tensors` and `start_up` each loop over their tensors and, per index, draw three Euler angles in the ranges [0, 360], [0, 90] and [-90, 90] degrees, and then r0 in [0, 1]. They store the angles and r0 into `rstt` through `jsttacol`, write the id into `istt`, and build `sgstt` with `eu2se231`. The only difference between the two is whether the id is written before or after the frame. Neither of those steps draws from the generator, so both copies consume random numbers identically. The bench support header already shares `Lcg` and `random_plane`, so a per-tensor helper next to it fits. It needs the tensors header for `sttblk1`.

I want a per-tensor function rather than a loader for the whole set, because the callers differ around the loop. One stops after `sg2ap2`. The other goes on to `sfsinv4` and `sttonfs2`. Both set `nstt` and call `stttype` themselves. The one thing I must keep is the draw order: three angles, in brace-initialiser order, then r0. That way a fixed seed still produces the same tensors and benchmark results stay comparable. A test should seed the generator, fill a small set, and check that `rstt`, `istt` and `sgstt` match what the old inline loop produced.